A request's timeout should cover its whole life from the moment it is sent, including any time it spends waiting for a free place when the per-server transfer limit is reached. Today the clock only starts once the transfer actually begins. A server that holds its answers back can therefore build an endless queue of requests behind it, each waiting far longer than its timeout before it even starts. Requests whose time runs out while they wait should fail with a timed-out error and never be sent.

Right now configure hands request.timeout straight to curl as CURLOPT_TIMEOUT_MS when the easy handle is set up. That only happens once startAdmitted takes the transfer out of the waiting queue. Time spent queued behind a busy server is therefore not counted at all. The run loop also sleeps in curl_multi_poll for up to 1000 ms and wakes only for curl's own events or a wakeup, so nothing would notice a waiting transfer's time running out.

I'll record a deadline on the Transfer in startTransfer, using steady_clock::now() plus the timeout, and only when the timeout is positive. I store an absolute point rather than recomputing from the request each time. That lets configure give curl only what is left, clamped to at least 1 ms, because 0 would mean no timeout to curl. At the start of startAdmitted, before admitting anything, I remove every waiting transfer whose deadline has passed and complete it with TransferError for url_error::timedOut. For that the admission queue needs a removeIf that keeps arrival order. The poll wait has to shrink to the nearest waiting deadline, rounded up with ceil so I don't spin just short of it, and clamped between 0 and the default 1000 ms. Walking the queue with a const visitor is enough for that.

The test I want uses a server that delays every answer by 2 s, with one place per server. The first request has a 1000 ms timeout and the second 300 ms. The second must time out first while still waiting, then the first. The server should see only "/first".